The simulated ЗЕТ-ТП ignores the terminal (cold-junction) temperature set by a test unless an input signal is also applied. With no input, the reported cold-junction reading keeps following its built-in slow wave, so a test cannot hold the terminals at a chosen temperature. Setting the terminal temperature should fix that reading in both cases. With no temperature set, the slow wave should stay when no input is applied, and 23 °C should stay when one is. Separately, writing a valid calibration block should end calibration, as the real instrument stores the codes at that point.

Today `m_terminals` is a plain double that starts at 23.0, and only `MeasureInputLocked` reads it. That path runs when an input is applied: it adds the terminals' e.m.f. to the ADC code and fills `txc` and `kodTxc` from it. `MeasureLocked`, the no-input path, works out `degrees` from a sine around 22 °C with a 90-second period and never looks at `m_terminals`. So `SetTerminalTemperature` does nothing unless an input is applied, and the code has no way to tell "set by the test" from "default".

I'll make `m_terminals` a `std::optional<double>` that starts empty. In the input path I use `value_or(23.0)`, which keeps the current behaviour when nothing is set. In the slow-wave path I use `value_or` with the sine expression, so a set temperature replaces the wave and an unset one leaves it alone. I prefer this to changing the default number, because no single default fits both paths. The header comment needs to describe both fallbacks, and the setter should just assign the optional. Tests should check three things. With a set temperature and no input, `txc` equals degrees/100·8191. With nothing set, it still varies with time. With an input applied and nothing set, it still reflects 23 °C.

In `Answer`, a block write within `kMinBlock` to `kMaxBlock` already stores the block and sets `m_busyUntil`. It should also clear `m_calibration`, because writing the block is what ends a calibration. Out-of-range sizes should change nothing. I still need to look at what else reads `m_calibration`. A test should write a valid block during calibration and confirm the instrument leaves that mode, and confirm an invalid size leaves it in calibration.